Test window procedures that listen for broadcast notifications each cast the message payload themselves, check the code and size, and then unpack the record. The copies drift, and one logs a record without checking that it was read. Reading a notification should be one checked step that returns both the code and the record.

Right now this test's window procedure casts lParam to a COPYDATASTRUCT, compares dwData with cdQuickFormsChanged only when msg is WM_COPYDATA, and then calls ReadNotifyRecord on the dereferenced struct. The other listeners repeat this pattern with small differences. The logging helper even dereferences the optional record without checking it. I am replacing ReadNotifyRecord with a helper that takes the LPARAM directly. It rejects a null struct, a null lpData or the wrong cbData, and it returns the dwData code together with the record. Each caller then makes one call and tests the result.

TNotifyRecord is packed, so I can read it in place rather than through memcpy. A static_assert on alignment 1 keeps that assumption checked. CarriesPassword should go through the same helper, so the size and code checks exist in one place. The tests should show that the right notices still arrive and that a message carrying a different code is ignored.